The check that decides whether a looped sound file is entirely silent decodes the file in-process, while the stream that actually plays the file reads it in an isolated child. A bad file can therefore hit the silence probe in a way playback never would. The probe should read files the same way the stream does.

Right now `isSilentLoop` opens the file with `SoundFileDecoder::open`, which decodes in our own process. It then walks the samples in steps of `kStep`, using a buffer of twice that many `int16_t` values, and returns false whenever the open fails. The stream probably decodes through an isolated child already. That makes this probe the one place where a malformed or hostile file still gets parsed in the mixer's process. A decoder crash or hang here would take down the host, even though playback of the same file is kept apart.

The fix is to use `IsolatedSoundDecoder::open` here as well and update the include. That only works if the isolated decoder exposes the same open-and-read interface with the same problem string, which I still need to check. If the child fails to open the file, we keep the existing fallback and treat it as not silent. A test should pin down that an all-zero file is still detected as silent, and that a file which fails to decode returns false without affecting the caller.